Deleting many scattered rows from a table today means repeated range deletions. Each one shifts the rest of the rows, so a large, sparse selection costs time in proportion to rows times deletions, and undo/redo has to track many separate removals. Copying a whole row from one document into another also goes cell by cell. I want to delete an arbitrary ascending set of data rows in one pass, as a single undoable step that restores the rows and their links exactly. I also want to copy a row's cells from another document wholesale, dropping any cells that have no column to go into.

Right now `DeleteRows(first, last)` only handles a contiguous range. When journaling, it moves those slots into a `RowsRemoved` record through `TakeRows`, which erases a block from `m_rows`. A caller holding a scattered selection has to loop over it, probably from the bottom up. Each erase moves every later row, so the total cost grows with the number of deletions. The natural shortcut would be to call `DeleteRows` once per run of adjacent rows. That still leaves many records and many shifts when rows alternate. I would rather do one compaction pass over `m_rows`, keep the rows that are not listed, collect the listed ones in order, and resize once.

For undo, `RowsRemoved` and `RowsInserted` need to carry the positions. An empty positions vector keeps today's contiguous meaning. A non-empty one means "these exact indices, ascending, counted after reinsertion". So every existing aggregate initialisation, in `SetRowCount` and `DeleteRows`, gains a trailing `{}`. `ApplyRecord` in the other file must branch between `TakeRows`/insert and the new `TakeRowSet`/`PutRowSet`, and it moves the positions across when it builds the opposite record. `PutRowSet` fills from the end downward, so every row lands in one pass. The new `DeleteRowSet` validates its input first: each row must be at least 1, below `RowCount()`, and strictly greater than the previous one. Otherwise it throws `std::invalid_argument`, so unsorted input, repeats and the title row are all rejected. An empty span does nothing. The `freshFrom` marker (skipped while it is `INT_MAX`) has to drop by the number of deleted rows that sit strictly below it. I get that count with `lower_bound` over the sorted rows. In the non-journaling path I take the slots the same way and release their cells. Both paths end with `ClampCursor`.

For copying rows, `ReplaceRowCells` works on string views. Since `PackedRow` already keeps its cells in one contiguous block (`Data()`, `BlockSize()`), I can allocate a block of that size from `m_memory` and `memcpy` it in. That way a row from another document costs one copy. The catch is when the source has more cells than this document has usable columns (`ColCount() - 1`). The packed block cannot be cut cleanly, so in that case I fall back to `ReplaceRowCells` with views of just the first `usable` cells.

Aliasing matters here. `cells` may view this very row. When journaling, `KeepRowBlock` hands the old block to the step, so it stays alive. I still allocate and copy before calling `ReleaseCells` on the slot, so that the non-journaled case does not free the source first. A zero-size row leaves the slot with a null data pointer and a count of 0. Column 0 is never touched.

Tests should check that out-of-order and title-row inputs throw. Deleting rows 1, 3 and 5 of five should leave b and d with their row numbers carried along and the row link moved along with its row. Undo should restore all five rows and the link, and redo should delete them again. For copying, a four-cell source row into a three-column grid should keep the row number, keep the empty cell, and drop the fourth cell.